The test that checks that no selection or focus appears in the grabbed picture, and that both come back afterwards, fills the suggestions list by inserting an item into the widget directly. That is not how a user gets there. It should reach the same state through the real flow: typing text into the combo and letting the presenter show the state.

Right now the test NoSelectionOrFocusInThePictureAndBothComeBackAfter focuses field 18, selects the last two characters, then calls addItem on combo1_list() with a fixed string and picks row 0. That skips the form and the presenter. The list the test then captures may not match what the application really shows. It also probably never runs whatever happens to focus when suggestions get filled. I want the list filled by typing "tor" through f.form.imposta_testo_combo and then calling f.presentatore.mostra_stato(). That puts real entries into the list, so setCurrentRow(0) picks something real.

One catch: filling the list through the form and presenter may move focus or clear the selection in sa. So after choosing the row I set focus on sa again and redo setSelection(size, -2). That way the state the test checks starts from a known selection. The rest, the highlight colour and the devicePixelRatio grab comparison, stays as it is. I should still check that "tor" gives at least one suggestion, or setCurrentRow(0) has nothing to select.